The dialog layer lets the program ask the user for messages, text, files, colours and folders, but it has no way to ask which printer to use. The trend chart's Stampa button, and any other printout, therefore cannot let the user pick a printer or print to a PDF file. Scripted test runs also need to drive that choice, by answering with a PDF path or by cancelling, and the choice needs to appear in the log of dialogs shown. Copies and orientation are set by the printout itself, so the answer only has to say which printer or which PDF file.

The Dialoghi interface has pure virtuals for MsgBox, InputBox, file, colour, folder and About. It has two implementations. DialoghiQt shows real Qt dialogs. DialoghiScriptati takes answers from a list in order and records each call as a Mostrato entry. Nothing covers a printer. I add a Stampante(titolo) entry that returns an optional result: nullopt when the user cancels or the dialog fails. The result is a small struct with the printer name, where empty means the default printer, and a PDF file path that, when set, takes over from the printer. I leave copies and orientation out on purpose, since the printout sets those itself.

I give the base method a default body that returns nullopt instead of making it pure. That way any other Dialoghi subclass still compiles and simply behaves as if the user cancelled. Both implementations override it. The Qt version runs a QPrintDialog on a QPrinter. If the user chose PDF output it returns outputFileName(), otherwise printerName(). It uses the same owner window and bring-to-front handling as the other dialogs. The scripted version records a "Stampante" entry and takes the next answer as the PDF path. A missing answer, a blank answer or "<ANNULLA>" means cancel, which fits the cancel tokens the other answer types use. I update the header comments that list the Mostrato kinds and the answer conventions to match.

Tests should pin down these cases in DialoghiScriptati. A path answer comes back trimmed as filePdf, with the printer name left empty. An empty answer and "<ANNULLA>" both return nullopt, and so does running out of answers. Every call logs a "Stampante" record with the title. The trend print code that will call this still needs a look to make sure it handles nullopt as a cancel.